The editor's toolbar has nothing that opens the new map window or the 3D view. Each one needs a small icon that fits with the existing toolbar pictures, so that the buttons are recognisable at a glance and do not fall back to blank or text-only entries. The icons should be clearly distinct from one another: one reads as a flat map, the other as a 3D box.

The draw function paints each toolbar picture by key on a small canvas. The hunk's own coordinates run roughly 0 to 15, so the canvas is probably 16 units. Each branch sets a pen and brush and draws simple shapes, and the existing branches mostly use fixed colours. The main window is about to add two actions, "Map" and "3D", and it asks toolbaricon for those names. So draw needs branches for those two keys. Without them the lookup probably ends in whatever the fallback is, and I should still check what that does. The smallest fit is two more else-if branches, placed before "Delete", in the same style as the rest.

For "Map" I'll draw a thin grey grid of four lines each way, and over it a tilted, half-transparent blue rectangle for a block. That echoes the map window's grid and its block outlines. For "3D" I'll draw an isometric box: a top face and two side faces in three shades of one orange, so the faces separate at this size. I'll outline them with kInk so it matches the icons that already use it. Coordinates stay inside the canvas, and half-pixel offsets keep thin lines crisp. The toolbar gives each action its object name "tb" plus the key. A test should probably check that both keys draw something, that is, not an empty or blank pixmap, and that the two icons differ.